On Windows, the usage text tells users to run `start /wait narabin --paths` or a long `Start-Process … -Wait -NoNewWindow -PassThru` command just to see the exit status. The program should instead offer a console launcher, run as `narabin-cli`, so that `%ERRORLEVEL%` and `$LASTEXITCODE` work directly. The usage text should say so.

Today `usageText(true)` ends its Windows example with `start /wait narabin --paths`, then `echo %ERRORLEVEL%`, then a separate PowerShell `Start-Process` line. These workarounds are needed because narabin is a windowed program: a console does not wait for it, so the exit status is lost. Telling users how to wait is clumsy. A console launcher named `narabin-cli` solves it better, since the shell waits on that launcher and gets its status. The example then becomes `narabin-cli --paths`, followed by `echo %ERRORLEVEL%` with a short note that PowerShell uses `$LASTEXITCODE`.

I have to change the usage text itself and probably add the launcher target to the build. The code that picks the Windows text probably needs a look as well. In `usageOfEachSystem` I am updating the comment and the expected ending. I am keeping two checks: the Windows text must never mention DISPLAY, and the non-Windows text must still end with `DISPLAY=:99 narabin`.